Saving a bitmap library from the command-line tool assembles and writes the file itself, separately from the document's save. It skips the document save's checks and can drift from it as that path changes. Both should refuse bad libraries and write files the same way.

Today saveBitmaps encodes everything with encodeBcm into one byte vector, reporting progress over entries.size() + 1 steps. It hands the bytes to writeEncodedFile and then pushes progress to the final step. writeBitmapLibraryFile, which the document save uses, now rejects a count that is negative or larger than the entries. It also runs checkBcmShapes on each entry's name, width and height before writing anything, and returns a Content fault when the shapes do not fit. The command-line path never gets those checks.

I will make saveBitmaps call writeBitmapLibraryFile with the full entry count and the same SaveMethod pointer. Progress goes through unchanged, using the step total the writer supplies instead of one I compute here. Any fault still goes to refusedFile, and warnIfWrittenInPlace stays after success. I am dropping my own final progress update, so I still need to check that the writer reports its last step. A test should pin down that a library whose shapes fail checkBcmShapes is refused before anything is written. A normal save should still produce a file that reads back the same.